When the units are changed, values typed in edits and grid cells are re-expressed with only a few significant figures. Stored values therefore drift: 205000 N/mm² becomes 29700 KSI, and 10 ft becomes 3.05 m. Texts that are not numbers silently turn into zero. A change of units should never change a value. Anything that is not a number, or is too large, should stay exactly as typed so that Next can refuse it by name.

Today ConvertedText reads the leading number with TextNumber, so "12abc" becomes 12 and "abc" becomes 0. It rounds that number to float, multiplies by oldFactor, divides by newFactor, and passes the result to the formatter. SigFig3 and SigFig5 round it, so the converted text no longer reads back as the value that was stored. ConvertedMemberText already does this properly. It parses strictly, keeps unparsable or overlarge text as typed, checks the internal value against FLT_MAX, and uses ReadBackText to pick figures that read back as the stored value. I'll move that logic into ConvertedText, using FieldNumber so a blank text reads as zero, and reduce ConvertedMemberText to a wrapper around it. ConvertGridColumn will also go through ConvertedText and leave a cell empty when the result equals SigFig5(0). I'm dropping its own Usable guard, because ConvertedText already returns the text unchanged for unusable factors.

Tests should check the old drifting examples, which now give 29732.724 and 3.048. They should also check that blanks become "0.0", that 2e6 from 1000 gives 2e+09, and that junk such as "12abc", "12,5", "nan" and "1e39" comes back unchanged. The grid expectation changes to 12345.601.